While a batch conversion runs with several jobs at once, the file list doesn't clearly show which files are being worked on. Nothing ties the status bar to those rows either. Once a file is converted, its row should show the file as it is now, meaning its new size beside its new bitrate, not figures left over from before.

What I want: every row in work reads "converting..." (a share below 100 % may follow). The status bar names exactly those files. Converted rows report the current size and bitrate. Without this, users can't tell what a parallel run is doing or what it produced.

The size column today probably still reflects the size before conversion. The file-list sort test says as much in its description, "size column uses the size before conversion", and it expects b before a on that basis. That should become "the size of the file now". The bitrate cell probably comes from the same stale analysis. The result is that a converted row shows its new status next to old numbers. During a run I also can't rely on the rows and the status bar agreeing on which files are in progress. With two jobs that is exactly the thing a user wants to read off the screen.

I am making the row the single source of truth for "in work". A row's status cell starts with "converting..." while its file is being converted. The first status panel reads "Converting ..." followed by ": " and the names joined by ", ". I could keep the per-file progress only in the status bar, but the list is where the eye already is. Tying the two together also gives the test something exact to compare. Size and bitrate should be read from the file on disk after conversion rather than carried over from the pre-run entry, so the row and the sort order describe the same file.

The status text for a converted file changes too: it now ends with " in the output folder". The log line stays "OK    " + path + " - converted: …", so the existing check in outcomesArriveWhileParallelRunGoesOn, which demands the log contain the exact StatusText, no longer holds. I am loosening it. The status must end with " in the output folder", and the joined log must contain the OK line with "converted: ". The log comes back as a list of lines, so I join it with '\n' before searching for the substring.

For the new test, rowsSayWhatIsConverting, I set jobs to 2, keepBackup on and candidatesOnly off, then scan five files and press btnConvertAll. I sample from clock_.hook, which runs during the run. The sample only counts while the window is Busy and panel 0 starts with "Converting ". On each sample I collect the names in column 0 of rows whose column 10 starts with "converting...". The remainder after that prefix must be empty, or end in " %" with a number under 100, since a row saying 100 % should already have moved on. The sorted working names must equal the sorted names parsed from the panel. I also record the largest set seen and require it to reach at least 2, so the test proves parallel work is actually visible and not just serialized.

There are edge cases. A sample may land in a moment where no row is marked yet, and I skip those rather than compare an empty list to a panel. The percentage may be missing at the very start of a file, which is allowed.

After WaitIdle, every row must be fsConverted with a status starting "converted: VBR". Column 2 must equal FormatSize of FileSize on the path, and column 5 must equal AnalyzeMp3(path).bitrate followed by " kbps". That needs the Mp3Info header in this test. Other fixtures shift alongside this work: the sample-rate cell now reads "44.1 kHz", and the log popup captions carry accelerators. Those expectations need updating in their own tests.